Posting a custom event with a small integer value (cell index, layout count, full-screen flag) currently means squeezing the number into a pointer-sized field and passing a dummy trailing zero. This is noisy and easy to get wrong. Owned record payloads are also passed as raw pointers with manual cleanup. I want integers and owned records to each have a plain, type-safe way to be posted and read back.

Right now every event sender in this file builds a KorvaneEvent from a quintptr cast of an int and a literal 0 for the count. That happens in mousePressEvent for EVENT_CELL_SELECTED with m_index, and in mouseDoubleClickEvent for EVENT_FULL_SCREEN and EVENT_SCREEN_LAYOUT with saved or 1. Receivers then pull the value back through payloadInt() or payload(). The single constructor has to serve both raw record pointers and plain numbers, which is where the casts and the meaningless trailing argument come from.

Elsewhere, records are already moving into owned forms: a templated post taking a unique_ptr, EventDevices replacing a released array, and makeDeviceStatusRecord returning a plain unique_ptr. So I am giving the event a separate integer constructor whose value is read through number(), and keeping ownership-carrying payloads on their own overloads. Here that means dropping the casts and the zero and passing the int straight through. One thing to watch is that a literal 0 must pick the integer overload and not a pointer one, which is probably why unique_ptr overloads fit better than a bare void*. Tests should post EVENT_CELL_SELECTED and EVENT_SWITCH_PAGE with plain ints and check that the receiver gets that exact index. The PTZ and main-window tests already post these events, but through a quintptr cast and a trailing 0.